Exporting a workbook to delimited text today covers every row and column that has any cell record, formatted blanks included. A sheet styled out to its last row and column then exports billions of empty fields. The text export, and the fuzz checks of its shape, should stop at the last row and column that hold an actual value.

Right now the null-range Write takes rows 1 through RowCount and columns 1 through ColCountOnlyData. Both count cells that carry only a format. The xlsx fuzz harness guards with rows * columns against MaxExportedFields and then checks the export shape against those same counts. So a sheet whose formatting reaches the grid edge is either skipped or, without that guard, produces a huge text. I plan to have the writer and both harnesses share one definition, TextDelim::ValueArea. It scans rows from the bottom, and within each row from the right, for the last cell with a value that is not blank. The bottom is the first row it finds, and the right edge is the widest column seen. It returns 0 for both when the sheet holds no value.

In this harness I check that the area lies inside RowCount and ColCountOnlyData. I then apply the size limit to area.Bottom times area.Right, widening to int64_t to avoid overflow, and pass the area to CheckExportShape. A test should pin down that a sheet of only formatted blanks exports nothing, and that rows without values inside the area still give lines.